The DWG writer has no public way to build the paged container of an AC1032 file from a set of named sections; only the page checksum is available. Tests and callers need a way to produce that container directly, so that the page and section layout can be checked on its own.

The header today exposes `write_dwg` for whole drawings and `page_checksum`, described loosely as page and section machinery exposed for tests. The checksum is the only piece of that machinery that can be reached. Anything that lays out sections into pages is probably internal to the writer, so a test cannot feed in known section bytes and inspect the resulting page structure without going through a full drawing. I want a function, `write_container`, that takes an ordered list of name and payload pairs and returns the container bytes. Its contract is data pages of at most 0x7400 bytes each, compressed, followed by the section map and the page map. An ordered vector of pairs fits better than a map, because the section order matters. I also want to tighten the checksum comment to say what it actually computes: two running sums modulo 0xFFF1.

The implementation in the source file still needs checking, or writing, against this declaration. `write_dwg` should probably route through it so there is one layout path. Tests should cover three things. A section of exactly 0x7400 bytes should fill one page and one byte more should spill into a second. An empty section should still get a section-map entry. Section order in the map should match the input order.